Copying from one file stream into another currently moves every byte through the library's own memory, which is slow for large files. When both ends are files, the operating system should do the copy instead. The result has to look exactly like the same copy between memory streams: same return value, positions, size and contents, including writes past the end of the target. If the system refuses (for example, a file copied into an overlapping part of itself), the copy must still complete correctly. A source that runs out early must still raise EReadError.

As far as I can tell, TFileStream::CopyFrom treats any source like a generic stream: read a chunk, write a chunk, repeat. For file-to-file copies that is wasted work, since the kernel can move the bytes directly between descriptors. So I want a fast path for the case where the source is also a TFileStream. I still have to check how CopyFrom is dispatched and how the handle and read-ahead buffer are exposed before I write that path.

The main risk is that the stream's logical position and the descriptor's offset are different things. A read fills the read-ahead buffer, so the OS offset runs ahead of GetPosition. A system copy that starts from the descriptor offset would copy the wrong bytes. The fast path has to pass explicit offsets taken from the logical positions of both streams. Before handing the work to the kernel, it must also flush or drop any pending buffer on the target. Afterwards it has to set both positions as the buffered copy would. A copy can also land beyond the target's end. The model then has a gap, and the file must match it, so the size has to come out the same. The system may copy fewer bytes than asked, or refuse entirely, for instance when source and target are the same file and the ranges overlap. In that case I fall back to the existing buffered loop for whatever remains, not for the whole request. If the source ends before Count bytes, the result must be EReadError exactly as before, not a silent short copy.

I prefer explicit-offset copying with a buffered fallback over trying to predict when the kernel will refuse. Detecting "same file" myself means comparing inodes or paths, which is fragile. Letting the system decide and continuing through the buffer covers every refusal case in one place.

The test builds a 150000-byte patterned source and a four-byte target with a matching TMemoryStream pair. Before each copy it reads four bytes and then seeks back, so the read-ahead buffer is deliberately full. It runs three copies. The first is a large one. The second writes at 100000, past the target's current end. The third ends exactly at the source's end. After each one it compares the return value, both positions and the target size with the model, and at the end it compares the whole target content. It then opens the source a second time read-write and copies 1000 bytes from offset 0 to offset 100. The ranges overlap, so the system should refuse, and the result must equal the first 1000 original bytes. Finally, it asks for 2000 bytes starting at 149000, which runs past the end, and expects EReadError.

The includes algorithm and span are needed for std::ranges::equal and std::span in the test.